The status text on the dark title strip is hard to read from the mixing desk. The red used for errors and the dark blue shown after a mode save blend into the strip. Status colours should stand out clearly against it so the link state reads at a glance.

Today kStatusRed is pure 0xFF,0x00,0x00 and the colour set after a mode save, kStatusDarkBlue, is 0x00,0x33,0x99. Against the lightest row of the dark title strip these come to about 3.1:1 and 1.2:1, so the dark blue is close to invisible. Silver is fine, so I leave it alone. My target is at least 4.5:1 against that lightest row. I pick a lighter red (0xFF,0x78,0x6E) and a light blue (0x66,0xB3,0xFF) and keep the hues recognisable. I could darken or restyle the strip instead, but the title banner is part of the look, and the status colours are the cheap thing to change. I rename the dark blue to kStatusSavedBlue because "dark" would now be wrong. I also write the contrast rule in a comment so nobody brings back pure red.

The rename means OnModeSaved and its test have to use the new name. A view test compares the label colour against QColor(255, 0, 0). It should take the value from kStatusRed's components, so the test follows the constant rather than a literal. That test should check that SetStatusColour passes the exact constant through. Other users of the old blue name need a search.